Restoring a backup quietly skips rows and gives no reason, and a disk-full or locked database looks no different from a bad row. A row rejected for its own fault should be reported by name with its reason. A storage failure should stop the whole restore and leave nothing changed. Users need to know what was lost and whether the restore can be trusted.

Today the table writer's restore returns a plain bool. A missing id, a value no column can take, a failed lookup or an unprepared table all come back as false and get counted as skipped. A setup failure is appended straight to the errors. So a SQLite error from a full disk or a read-only file is treated like a single bad row, and the transaction probably goes on and commits a partial restore. I want restore to return an outcome saying whether the row was written, skipped, refused with a reason, or hit a storage failure. When a query fails, I will use StorageError::isStorageError to decide between a refused row and a storage failure. I prefer the database's own text over the driver's when building the reason. Setup errors become a setupError() that the caller checks before writing rows, and it should stop the restore. I am also adding a row validator and a parent-chain cycle check so those cases are refused with a reason too.

The header comment must describe the new contract. Refused rows are counted and named in the errors while the others go on. Archive-level and storage errors return aborted with one error, zero counts and no change. Tests should pin down three things. A row without an id is refused with a reason and the other rows are still written. A storage error rolls everything back and reports zero counts. Nothing is ever deleted.